Several Win32 source files, including the shell folder lookup and a test, each carry their own private helpers for converting between UTF-8 strings and wide Windows strings. The copies differ in signature and drift apart. The conversions should live in one shared place, so every Win32 caller converts text the same way and fixes land once.

Today the folders code has its own AsUtf8 taking a null-terminated wchar_t pointer. It measures the length with char_traits, builds a u16string and calls Utf16ToUtf8. The registry store, the file system and the file system test each define near-identical AsWide/AsUtf8 pairs with different parameter types: const string&, string_view, wstring_view, a pointer plus DWORD length. Two of them repeat the static_assert that wchar_t matches char16_t. That duplication is the problem. I'll move the conversion into one shared win32 header exposing Wide and Narrow, and drop every local copy along with the direct utf.h includes.

Narrow has to accept a bare wchar_t array like the shell path or cFileName, and also a pointer with explicit length, which the registry passes as a braced pair. So it probably takes a wstring_view. That covers the null-terminated and counted cases with one signature and is cheaper than a wstring. The static_assert belongs in the shared header. In the folders file, the result still feeds the trailing-backslash check and the empty check unchanged. A test should round-trip non-ASCII names through Wide and Narrow, including counted buffers that lack a terminator.